The exporter's video frames don't match what the player shows. Today each 60 Hz slot of recorded time becomes one frame, showing the screen after the slot's last record, at that record's time. The export should pace frames the way the player draws them, so exported timing matches playback.

Right now `MomentWalk` buckets records by `record->time / m_slot`. When the next record falls in a later slot, it emits one frame with the screen after the slot's last record, timed at that record's time rounded down to a tick. A record that lands just after a slot boundary therefore shares a frame with records almost a display frame later, and it appears late. The player works differently. It shows a record at its own time if the frame before is far enough back, and otherwise holds it to the next display frame. The export should follow that rule rather than fixed slots, so I'll rework the walk and update the header comment to describe it.

The new rule works like this. A frame's moment is set when its first record arrives: that record's time in ticks, or `m_lastFrame + m_slot` if that is later. Records are then gathered until the next record lies past that moment. Taking the max also keeps moments strictly growing, which matters for a damaged file whose time goes backwards, since encoders accept only growing times. A test should cover three cases: records closer together than one slot merge and wait for the next display frame, sparse records keep their exact timing, and a file whose time goes backwards still yields increasing frame times.